Websocket message deserialization rejects otherwise valid JSON when it contains a number outside the double range, such as 1e400 or -1E+400, even in fields we ignore. A leading UTF-8 byte-order mark, on the other hand, is silently accepted. Both are wrong. A huge number is still a JSON number and should parse like any other, while a BOM is not part of a JSON value and should make the message fail. Malformed numbers such as 01, 1., or .5 must keep failing.

Today deserialize_websocket_message hands the raw text straight to nlohmann::json::sax_parse with MessageReader. The library refuses numbers that overflow a double, so a message with "x":1e400 in an unrelated field fails as a whole. The library also skips a leading byte-order mark, which is why a message starting with EF BB BF is accepted. The reader only ever asks whether a value is a number, not what it is. So before parsing I can rewrite each number that sits outside a string to a "0" padded with blanks to the same length. That keeps offsets in error messages stable. I would rather not hook the library's number handling or catch and reinterpret its out-of-range error.

For the rewrite I scan the text and track whether I am inside a string, skipping the character after a backslash so that "a\"1e400" stays intact. At each '-' or digit outside a string I measure the number with the strict JSON grammar: optional minus, then 0 or a digit run, optional fraction with digits, optional exponent with sign and digits. If no full number starts there I leave the text alone and let the parser report the error. So 01 becomes 0 followed by 0, which the parser rejects. 1., 1e and - stay as they are, .5 becomes .0, and 1-2 still fails. The byte-order mark check is a plain prefix test that runs before any of this. A mark after leading whitespace is already an error, and one inside a string value is just data.

Tests should pin down large, tiny and negative exponents, nested arrays, numbers inside strings being left as they are, 1e400 as "muted" and as a top-level value still being rejected, the malformed forms, and the BOM cases.